A game pad does nothing in the menus and text screens. Only the keyboard can move through them, confirm, pause or end a match. Players using a pad should be able to drive the menus and these commands with it, as if pressing the matching keys.

Every waiting screen loops on wait_a_moment(), which sleeps until a frame tick, a key event or a close request. With a pad attached it wakes at least every 20 ms because the pad is polled. Keys arrive through key_event, which notes the press for the match and the boxes and wakes the waiting thread. The menus, though, read Allegro's key buffer. Nothing turns pad input into either of these, so a pad is dead outside the rockets' own reading.

I want to do the translation once, in the loop every screen already runs through, and not teach each menu about joysticks. Each time wait_a_moment runs, I ask tend_pads() for the scancodes the pads stand for right now. I type each one with simulate_keypress(scancode << 8) so the menu key buffer sees it. I also pass it to key_event so the pressed-until-taken state and the wakeup work the same as for a real key. This happens before tend_game_window. During a match, play_playfield switches the pads to PadUse::match, because the rockets read the pads themselves. In that mode a pad should only pause and end the match, so that mapping belongs in tend_pads. Confirm-held checks need pad_confirm_held separately, because a held state is not a buffered press. Control capture has to ignore buttons already held when the prompt appears.

A test should pin down two things. First, one pad press yields exactly one buffered key and one noted press, and not a repeat on every poll. Second, the match mode limits the pad to pause and end.